The control tool only reports modem health. It says nothing about whether messages actually move: how many each port sent, failed or received, why a port refuses, or how long messages sit waiting and whether smsd still responds. Operators cannot see a stuck queue, and checks cannot flag one.

Today PublishedState holds per-port heal counts and given-up flags, plus smsd_running, status_readable, healing and the restart history. None of it describes message traffic. The daemon now publishes per-port sent, send-failure and received counts, last sent and last received times, a problem with a cause label, and the modem's last failure words. It also publishes the size of the waiting queue, whether that count is complete, the age of the oldest waiting message, and whether smsd responds. The parser needs fields to store all of this. I am adding them as std::optional so that files from older daemons, which lack these metrics, read as absent rather than zero. The table can then hide the messages section when no port has a sent count. The two times use 0 for "none yet". Problem and last_failure stay plain strings, with empty meaning none, following the existing string fields.

The parser gains branches for each metric, and the implausibility check learns the new count names. The display renders a per-port table, a waiting line that says "or more" when the count is incomplete, and a not-responding note. The check exits critical on rejected messages, on an unresponsive smsd, or when the oldest message exceeds --max-wait. Tests should pin those exact check texts and cover the OK case under the wait limit.